The band kernel's four-wide loop is built under KD_SIMD_CLONES, so it is compiled once per instruction set. Its small helpers, load and store and band_cells, take and return the 32-byte vector type by value. How such a vector is passed across a call differs between clones built with and without wide registers. Compilers warn about this, and if a helper is left out of line the results can mismatch. The helpers should work the same in every clone, with no vector passed or returned by value.

Lanes is a GCC vector of four doubles, 32 bytes. Right now load returns a Lanes by value and store takes one by value. band_cells is a template over V, used for scalars and for lanes, and it takes sum, dev and close by value. band_lines is marked KD_SIMD_CLONES, so it is probably built as several target clones. Each inline helper it calls gets emitted under whichever target its caller has. Passing a 256-bit vector by value has no single ABI: with AVX it goes in a ymm register, and without AVX it goes in memory. GCC warns about this ABI change. If one copy of a helper is shared between differently targeted callers, or is not inlined, the two sides disagree on how the vector is passed.

The simplest fix that keeps the helpers is to pass by reference. load writes into a Lanes& out-parameter, and store takes const Lanes&. The inputs to band_cells become const V&, which is harmless for the scalar use. The outputs are already references. band_lines then declares sum, dev and c, fills them through load, and hands them to band_cells. Marking everything always_inline would also work, but it still leaves a by-value signature that warns. References make passing independent of the instruction set.

The scalar tail and any other callers of band_cells with doubles still need a look. They should compile unchanged, because const double& binds to temporaries. Any other caller of load or store must switch to the new form. A test should compare band_lines output against the scalar path for counts that are not a multiple of four, on each clone target. It should also check that the build has no ABI warnings.